Every layer constructor that reads its own parameters from a model file wraps that reading in the same per-record helper. Each layer has to remember to do this, and a layer that forgets reads its record without the shared checks. The layer's reading code also sits one lambda deep for no reason of its own. The per-record handling should live in one place, in the code that reads the file and builds layers. Constructors should then read their fields directly and throw on bad values. Model files that load or are refused today must be treated exactly the same afterwards.

Right now ConvLayer and SeparableChannelConvLayer pass their whole body to readRecordBody(layers, this, [&] { ... }) after BaseLayer<T> is constructed. TransposedConvLayer and SelfAttentionLayer do the same. Inside the lambda each constructor reads its tensors and any integer fields from the stream, checks them and throws std::runtime_error with a layer-specific message. I don't know exactly what readRecordBody adds around that. It probably frames the record or checks how much of it was consumed, and it takes the layer map and the layer pointer. Whatever it does, every constructor repeats it by hand. That framing belongs to the file format, not to any one layer.

The model-reading code is already being reworked. Its inline limits, packing parameter reader, magic check and graph-size walk are moving out behind a single file-reader header. That is the natural owner of per-record handling. So I'm putting the record wrapping where each layer gets constructed, once, and the constructors become plain sequential reads. I could keep readRecordBody and add it to any layer that lacks it, but then every new layer type still has to remember it. I could also push it into BaseLayer's constructor, but the body reads happen after the base is built, so the base can't wrap them. The construction site can.

The bodies themselves move over unchanged. ConvLayer still reads weights, bias, strideT, strideF, dilationT, reserved4 and offset in that order. It still requires four nonzero dims, strides and dilation of at least 1, and a non-negative offset. It still requires a bias that is either empty or at least outputChannels long. It still computes receptiveFrames as (kernelLengthT − 1) · dilationT + 1 in 64 bits and refuses anything above INT_MAX. It still resets frameCount and sizes tapRows to kernelLengthT. SeparableChannelConvLayer still demands at least one tap in each kernel. The error messages stay identical, so anything matching on them keeps working.

SelfAttentionLayer needs a closer look. Its `if (version < kFirstVersionWithFilter) return;` used to leave the lambda and now leaves the constructor. Nothing comes after the lambda there, so older files still skip lookahead and timeWeights just as before. TransposedConvLayer keeps its version-gated int16 channel count at 0x1008, its depthwise test and its regroupWeights call for the non-depthwise case. I'll make sure that call and the frameCount reset survive as the last statements. Exceptions now propagate straight out of the constructor. If readRecordBody added context or cleanup on failure, the central wrapper has to do the same.

Beyond these four layers, I need to find every other caller of readRecordBody and convert it. Otherwise those layers get wrapped twice once the reader wraps every record. After that the helper can go, or become private to the reader. Its includes in the layer files may then be unused. The registry or factory that builds layers from records has to apply the wrapper around each constructor call, including for layer types registered elsewhere.

Tests should show that files which loaded before still load, with the same layer parameters. Malformed records should still be refused: a zero-tap separable kernel, a ConvLayer with three-dim weights, a zero stride or dilation, a negative offset, a short bias, and a kernel length and dilation that overflow INT_MAX. Each should give the same message. An old-version SelfAttentionLayer record without lookahead should still load. Whatever the record-level check catches, such as a record read short or long, should still be caught for every layer type, now via the reader.